Named archives are moving to a second format version. That version has a settings record at the start of the table, file sizes in each record, and content split into blocks. The reader that lists an archive's entries still walks the table as if every archive were version 1. Listing has to work for both versions, so that archives jcpack now writes can be read back.

In named_entries I read the trailer, check the digest, and call named_archive_entries_match. Then I start a NamedTableWalk with named_archive_table_start(table, table_size, entry_count), and nothing tells either call which format the table is in. The trailer reader now accepts both kNamedArchiveVersion1 and kNamedArchiveVersion2. In version 2 the table opens with a settings record (a u32 size, then that many bytes of fields) and each record carries a u64 size before the path. A version-1 walk over that would read the settings size as a path_size and misparse every record.

The fix is small. Both helpers now take the version, and here I pass trailer.version to each of them. For version 2, the table start skips the settings and marks the walk failed if the settings size is too big. I'd rather thread the version through than guess the format from the table bytes, since the trailer already records it and the check covers it. The fuzzer's calls need the same argument.

I still need to look at what else changes around this. The loop below pairs each record with one pack walk step. That holds for version 1, but in version 2 a block can hold many files or only part of one. So either the entry-match check has to take this case on, or this loop has to change as well.

Tests should list a version-1 archive and get the same result as before, list a version-2 archive with its settings and per-file sizes, and get nothing back when the settings size runs past the table.